The test hook that asks for the reference arithmetic currently turns off only the AVX2 lanes. The shader span path should also stop taking its other shortcuts when the hook is set: column tables, skipped texture coordinates and gathered texel columns. Otherwise we have no true one-pixel-at-a-time reference to check the fast paths against.

At present `Avx2()` combines `g_hasAvx2` with a relaxed load of `g_lanes`. Elsewhere the raster job passes `g_lanes.load()` straight into the pixel program. I am about to make the span shader take more shortcuts: bilinear column tables for a triangle whose u depends on x alone, and deferring u and v for sets that only samples read. Each of these has to switch off together with the lanes when the hook asks for reference arithmetic. So I want one named predicate, `VectorLanes()`, that means "shortcuts allowed" whether or not AVX2 exists, and `Avx2()` builds on it.

Callers that read `g_lanes` directly should switch to it, starting with the `program.emplace` call in `Raster::Run`. The new checks in `ShadeSpan` go through it as well. A test should render with the hook on and off, on machines with and without AVX2. The bilinear column path in particular should match the per-sample result exactly.